Windows are opened, found and closed by spelled-out name strings such as "Stream2", "Opties" and "Form2", and play state is compared through a player-class enum. A typo in a name fails silently at runtime. Window identity and play state should come from one shared, type-checked source, so that every caller, tests included, uses the same keys.

Today StreamWindow builds its form name with QStringLiteral("Stream%1").arg(slot). mnuSluiten_Click unloads by objectName(), and mnuFullScreen_Click compares playState() against WindowsMediaPlayer::Playing. The same string pattern shows up across the codebase, in FourPlayerWindow's menu lambdas ("Opties", "Form2") and in the tests. Nothing ties these spellings together, so a typo compiles fine and only fails at runtime. The window keys should come from one typed helper: WindowKeys::stream(slot) for the per-slot windows and named keys for the rest. I'll close by the slot's key, not objectName(). setWindowTitle still uses objectName(), so the title text should stay as it is. Play state should also come from a single shared enum that the backend uses too. playState() returns int, so the comparison needs a cast.

The same conversion has to reach every call site. FourPlayerWindow needs a key in its constructor, a stored m_key for unloading, and a WindowKey parameter for replaceBy. Its rename of close() to closeMedia() probably fits in with this. The test helpers that show or find the Stream windows also have to switch over. The tests should pin down that show, find and unload with the new keys still hit the same window. They should also check that full screen is still refused while the player is buffering and allowed once it is playing.